On a display scaled above 100%, the analog gauge is probably drawn for the unscaled 138×99 area and left for the system to stretch, so its dial, ticks, numbers and needle come out soft. It should instead be drawn for the real device pixels of whatever display factor it is painted at. That means the same dial in proportion, text in the display's own fonts at that factor, and the picture copied one to one. It should be drawn once per factor, including the factor of the display it is created on. Value changes should keep going onto the current picture, and a move to a different factor should redraw with the value currently shown.

As far as the existing test near this spot shows, the gauge works at a single size. It draws its dial into a surface four times the gauge's size, reduces that to a 138×99 picture, and paints that picture with a single pixels op, with no input handling. When the value changes it does not redraw the dial. It restores the saved background, draws the needle line and hub circle, and reads the picture back. Paint has no notion of a display factor, so on a 1.5 or 2 display the 138×99 picture is probably enlarged after the fact.

The fix is to let the factor reach the gauge. The fake toolkit now passes a scale into paint, which ends up in the canvas's factor, and native windows report a scale() taken from the toolkit's displayScale. The gauge should compare the factor it is painted at with the one its picture was made for. If they differ, it redraws: a big surface of width round(138·f)·4 by round(99·f)·4, with the surface's displayScale set to f so its text uses the display's fonts at that factor. The result reduces to exactly round(138·f)×round(99·f) device pixels, copied to the rect at the origin. Rounding goes half away from zero: 148.5 becomes 149 and 172.5 becomes 173.

One option is to keep the 1× picture and scale it at blit time. That is exactly the blur this work is meant to remove. Another is to scale only the surface size and leave the drawing code alone, which would give a small dial in a corner. So every length in the dial has to be multiplied by k = 4·f. The pen becomes lround(k), the geometry inset lround(3k), and the tick insets become 8k for the first 26 ticks and 15k for the rest. The outline rect's height equals the pen, and the radius comes out near 345·f. Number text is the exception. Its box height stays 13·4, because the surface's displayScale already accounts for the factor in its fonts, and scaling it as well would count the factor twice.

The edge cases are mostly about caching. Repeated paints at the same factor must not create a surface or add ops to the existing one. A value change between paints should still do the cheap write, line, circle, read sequence on the current big surface, and the picture's pixel count should stay at the current factor's size, 276×198 at 2. Going back to factor 1 redraws everything, and the needle must show the value currently held, not the one from construction. A gauge built while the toolkit's displayScale is 1.5 should make its first surface at that scale, using the window's scale(), so the first paint at 1.5 reuses it rather than drawing a second time.

Besides the gauge, the fake needs the scale-aware paint and scale(), and its surfaces need to record displayScale. Other users of paint probably keep working with a default factor of 1, but that still needs a look.

The tests should run through the factors 1.5, 2, 1.25 and 1 in turn. For each, they check that a new surface was made, its size and displayScale, a single pixels op at the device rect matching the gauge's pixels, 33 lines with proportional pens and tick radii, the needle at 100 degrees for value 3, and six numbers at height 52. A second test covers drawing once per factor, the incremental value update, and the redraw at 1 with the needle at 140 degrees for value 5. A third covers creation on a 1.5 display.